The reading code applies the same rule for ATOM records in two separate scans: the chain backbone scan and the helix scan. The rule is that of consecutive serials carrying the chosen atom name, only the first is taken, and a taken record sets the current residue and coordinates. Each scan carries its own copy of this bookkeeping and logic, so a fix to one can quietly miss the other. I want that rule kept in one place and shared by both scans, with the output of both scans exactly as it is today.

Today `backbones` and `scan_helix` each declare the same five locals: `current_residue`, `previous_serial` starting at -10, and `x`, `y`, `z`. Each then runs the same block per record. It reads the serial. If the record carries the chosen atom name and its serial is one more than the previous one, it records the serial and skips the record as an alternate location. Otherwise it notes the serial when the name matches, then sets the residue and the three coordinates. The two copies differ in two ways. The first is the guard that decides whether the block runs at all: the record name is "ATOM  " in one scan, and "ATOM  " plus the helix's chain in the other. The second is that `backbones` refuses to skip when there is no fresh record.

That second difference is the subtle part. At end of file `entry.read()` returns nothing, but `fields` still holds the last record. `backbones` then runs the block again over those fields, and the `record &&` in its condition means that pass never counts as an alternate location and never `continue`s. The loop has to fall through to the `!record` check, which trims `atoms` and returns. `scan_helix` stops through `read_or_stop` and has no such case.

I will gather the state into a small struct with a `take` method that runs the rule and returns false when it passes over a record. A third parameter, defaulting to true, says whether passing over is allowed at all. `backbones` passes `record.has_value()`, and `scan_helix` relies on the default. A second method builds the `reading::AtomEntry` from the stored residue, the coordinates and a chain character, which replaces the brace lists both scans build by hand. I considered putting the "ATOM  " or chain test inside `take`. The guards really differ between the scans, though, so each caller keeps its own condition and calls `take` only when it holds. I also leave the loop control (the `continue`, the trimming, the TER and `expected` checks, the helix bounds) in the callers, since that is where the scans really differ.

There are details I must not disturb. In `backbones`, `previous_residue` must still be read from the stored residue before the record is taken. In `scan_helix`, the final `of_atom_type && residue >= helix.end` stop test still uses the stored residue even for records outside the chain, where it was not updated. Reading it into a local after `take` keeps that the same. At end of file, taking the last record again writes the same values it already held, unless that record had been passed over as an alternate location. Then it sets the residue and the coordinates, and that no longer matters because the function returns right after.

This is a pure restructuring. The callers' signatures stay as they are, apart from rewrapping the long `scan_helix` parameter list. I still need to check that `integer` and `real` are visible where the new struct sits, next to `Atom`. Nothing outside this file should need to change for it.

Tests should pin the behaviour that could slip. Feed both scans an entry where two records with the chosen atom name have consecutive serials, and check that only the first lands in the list, with its coordinates and residue. For `backbones`, check an entry whose last record is such a consecutive duplicate with no TER. The scan must still end and trim `atoms` to the previous residue count instead of looping or dropping the trim. For `scan_helix`, check that records in other chains neither advance the residue nor get taken, and that the helix bounds are still inclusive at both ends.